The client library raises its errors with bare numbers: 20021, 20109, 20176 and the like, paired with bare severities such as 1, 2 or 7. Nothing in the source says what any of them means without looking up a separate table, and a typo in a number or severity would go unnoticed. I want every error number and every severity to have a readable name tied to its standard English text, and the raise sites to use those names. The numbers and severities that applications receive must not change. The interactive-client setting accessors at the end of the globals file should also go.

Right now the globals file seeds Db__GlobalRec with lasterr 20000 and lastsev 7. db__procchk raises 20109 for a null process and 20047 for a dead or disabled one, both at severity 1. db__check_null formats the text for 20176 and raises it at severity 7. The timeout setters raise 20021/7, dbsetmaxprocs raises 20112/2, and dbsetversion raises 20206/7 for a bad version and 20207/7 when the version is already set. The same habit runs through the login code and the option code: 20011/8 for too many processes, 20010/8 for out of memory, 20020/9 for a bad token, and so on. Only someone who already knows the table can read any of these.

The real issue is that three things have to agree, and nothing ties them together: the number, its message text, and the severity picked at each site. I plan to put the numbers and their English texts in one X-macro list in the public header, DB_CLIENT_ERRORS(X), running from 20000 to 20297 with no gap. A plain hand-written enum next to a separate string table would keep the drift problem. With the X-macro, the DBERR_ names and probably the text used by db__geterrstr come from a single list. Severities are only a handful of values, so named DBSEV_ constants are enough for them. The mapping I read off the existing calls is 1 NOTE, 2 USER, 3 REFUSED, 7 PROGRAM, 8 RESOURCE, 9 COMM, 10 LOCAL and 11 CONSISTENCY.

In this file, lasterr becomes DBERR_UNUSED. The header documents that 20000 is never raised and is what dberrno reports before the first error, so the initial value keeps that meaning. lastsev becomes DBSEV_PROGRAM. Every raise here switches to names with the same values: DBERR_NULLPROC and DBERR_DEADPROC at DBSEV_NOTE, DBERR_NULLARG at DBSEV_PROGRAM (used for both the format lookup and the raise, so the two cannot diverge), DBERR_BADTIMEOUT, DBERR_MAXPROCSLOW at DBSEV_USER, DBERR_BADVERSION and DBERR_ONCEONLY. The conditions stay as they are: negative seconds, maxprocs below 1, and a version other than 1 or 2, or a version already set.

I am also dropping the block of interactive-client accessors at the end: db__getDbTime and db__setDbTime, the msgs and header setters, isqlid, argid, the debug pair and olddatestyle. They only read and write fields of Db__GlobalRec and have no place among the library's global setup. Before removing them I still need to search the project for callers. Any that remain have to be moved elsewhere or made to use the record directly, or the link will fail.

Other files need the same conversion, and the login, open/close and option code already get it. The remaining raise sites and the db__geterrstr table probably need a sweep, so that no bare literal is left and the header list is the only source of the text. In the conditional raise in option_allowed, both arms have to keep their original order: OPTIONSERVER when version is 2, BADOPTION otherwise.

Since behaviour is meant to stay the same, tests should pin the exact values an application sees. dberrno should answer 20000 before any error. dbsetlogintime(-1) and dbsettime(-1) should hand the handler 20021 with severity 7 and return FAIL. dbsetmaxprocs(0) should give 20112 with severity 2. dbsetversion(3) should give 20206, and a second valid dbsetversion should give 20207. A null dbproc passed to db__procchk should give 20109 at severity 1. db__check_null with a null pointer should give 20176 at severity 7, with the routine and parameter names filled into the text. A header test should also check that the list is contiguous from 20000 to 20297.